Changing an object's encryption through the S3 connection resets its storage class. Changing its storage class drops its server-side encryption. This happens because each setting is applied by copying the object onto itself. Users expect changing one setting to leave the other as it was.

Today setObjectEncryption and setObjectStorageClass each issue a PUT with x-amz-copy-source pointing at the object itself. Each sends only the header for the setting being changed. A self-copy carries over the source's metadata and content type, but S3 takes storage class and encryption only from the request. So an encryption change lands the object in the default storage class, and a storage-class change leaves it unencrypted or with a different key. I want the untouched setting read first and sent again. I will do that with a HEAD through settings_request, reading x-amz-storage-class, x-amz-server-side-encryption and the KMS key id header. I'll put this in a private helper declared in the class, kept_settings. It returns an optional, so an unreadable object makes both setters return kError before any copy is attempted. It refreshes credentials on a sent failure, the same way the setters already do.

Edge cases:
- A missing header means the default, so nothing is re-sent for it.
- The key id is re-sent only when the kept encryption is aws:kms.
- setObjectEncryption re-sends only the storage class. The plain branch should still stay unencrypted.

Tests should check two things. A storage-class change on a KMS-encrypted object keeps both the algorithm and the key id. An encryption change on a non-STANDARD object keeps its class.